When no DISPLAY is set, the capture benchmark starts its own Xvfb on a display number derived from its process id. That number can already be taken, or left locked by an old server, so the run can attach to the wrong X server or to none. The wait for the server is a fixed polling loop, and the benchmark carries on even if the server never appears. The benchmark should get a display that is really free, wait until that server accepts clients, and fail clearly otherwise.

Right now main builds a display name of ":" plus 200 + getpid() % 50, forks and execs Xvfb on it, and sets DISPLAY before the server is up. It then polls for the /tmp/.X11-unix/X socket up to 50 times with a 100 ms sleep. Two runs whose pids fall in the same bucket, or a stale lock, can collide on the same number. When the socket never shows up, the loop just ends and the benchmark goes on with a dead DISPLAY. Polling a socket file also does not prove the server is accepting connections.

I would rather let Xvfb choose the display through -displayfd. It writes the number to a file descriptor once it accepts clients. So I create a pipe before fork. The child closes the read end and passes the write end's number as the argument. The parent closes the write end and reads bytes up to the newline. If Xvfb fails to exec (the child's _exit(127)) or dies early, the write end closes, read returns 0, and the number stays empty. In that case I print "bench_capture: Xvfb did not come up" to stderr and return 1, so I need <cstdio> for fputs. A failing pipe() also returns 1. Only after a number comes back do I set DISPLAY to ":" plus that number. This removes the socket polling.